In the 2011 return window, the amount and percentage boxes that are not bound to the record (boxes 111 and 113 and the pro-rata rows) take any text the user types. Nothing refuses an entry that is not an amount, or one outside what the box can hold, such as a percentage above 100. The bound boxes already refuse these. The loose boxes should be checked when the user leaves them, with the usual notice naming the box, and should go back to what they held before when the entry is refused. Otherwise bad figures get into the return unnoticed.

Today TFormModelo390_2011 builds its pro-rata section and keeps the free-standing line edits in m_libres, and claseLibre tells what kind each box is. No check runs on them. The percentage limit is only reached through a catalogue Casilla, and MensajeLimite names the box from a page and box number, which these boxes don't have. So I need an engine entry point that takes a display name, a kind and the text: ComprobarImporteLibreModelo390Anterior. It ignores other kinds and empty text, parses with LeerImporte, and throws RechazoModelo390 when the text doesn't parse or the percentage or amount limit refuses the value. I also need a MensajeLimite overload taking a plain name, and the percentage limit split out into LimitePorcentajeModelo390Anterior.

On the form side I install an event filter on the amount and percentage boxes once construirProrratas has laid them out. Validators on the edits would be another way, but they can't give the standard notice with limits, and they reject keystrokes rather than the finished entry. I act on focus changes: on FocusIn I remember the text, and on FocusOut I run the check inside ui::guardEvent. If the check throws, I restore the remembered text and rethrow so the guard shows the notice. I skip focus changes whose reason is ActiveWindowFocusReason or PopupFocusReason, because switching windows or opening a menu does not mean the user has left the box. Without that skip, a half-typed value would be refused while the user looks at something else.

The filter always passes on to TFormModelo390Anterior::eventFilter so nothing upstream is lost. For tests, the shared importe probe should now type every refused value into every box, not only the first bound box of each kind. It should check that the notice appears and that the box gets its prior text back.